A grid's whole column set can't be replaced from an existing column collection in one step. Callers who build or copy a set of columns want the grid to take copies of them, with each copy belonging to the grid's own collection, and not to the source.

Today TDBGridQvData only exposes Columns(), which returns its internal columns_ collection. To load a prepared set, a caller has to clear and re-add columns by hand, assigning each one. I'd rather the grid own this. The new member clears columns_ and adds a fresh column for each source entry, copying it with Assign, all inside BeginUpdate/EndUpdate so listeners see one change. It does not hand over pointers, because the columns must belong to the grid's collection. Self-assignment has to be guarded, since clearing columns_ while iterating it would destroy the source.

The existing StartingValuesAndCopies test already builds a two-column collection. I'll extend it to load that collection into a grid and check three things: the count is 2, the second column's SqlField of "a - b" survives the copy, and that column's Collection() is the grid's Columns() and not the original collection.